Every translated dialog and view, including the traffic monitor, repeats the same changeEvent override just to call Retranslate when the language changes. Each window should still update its texts on a language switch, but without every class re-implementing that boilerplate.

Today CTrafficMonitor overrides changeEvent. It checks for QEvent::LanguageChange, calls Retranslate, and then forwards to CPlacementDialog::changeEvent. The same override, with only the base class and the callback differing, sits in the publish, serial ports, scan, resolve-collisions, station number and conversion time dialogs, in the about dialog and in the view. The station-number and conversion-time dialogs call RetranslateTitle instead. I want one shared helper, RetranslateOnLanguageChange(widget, callback), in gui/toolkit/language_change.h. Each constructor registers its own callback with it, and the per-class overrides go away. I prefer this to a common base class because the classes derive from different bases: CPlacementDialog, QDialog and QWidget.

Because the overrides are gone, the changeEvent declarations in the headers probably need removing too. The helper must not swallow the event, so that base-class handling still runs. I register it first in the constructor. The lambda captures this, so the helper's filter or connection must not outlive the widget. A test should post a LanguageChange event to the traffic monitor and check that Retranslate runs once.